Saving a project always clears its unsaved-changes flag when the save finishes, even if the user changes or marks something while the save is still running. Those later edits may not be in the written file, yet the title and page say everything is saved, so closing then quietly loses work. A save should clear only the changes its file actually holds.

Right now the flag is a bare atomic bool. SetUnsavedChanges swaps it, emits "unsaved_changes_update" on a change, and posts a title refresh. saveTo calls clearUnsavedChanges at the end, which sets the flag to false no matter what happened during the write. The save packs a snapshot, so a setting committed, or a mark the page sends, after the snapshot opens is missing from the file. The unconditional clear then wipes the flag anyway. Comparing the flag's value before and after is not enough, because a mark that sets it to true again while it is already true leaves no trace.

My plan is to replace the bool with an UnsavedChanges type that counts marks and changes the flag under its own lock. Set takes an announce callback, and so does a ClearIfNoMarkSince. Before the save starts, saveTo records a SavePoint holding the mark count and project.Db.MainCommits(). After the save, clearUnsavedChangesSavedAt clears the flag only if neither number has moved. It refreshes the menu and title only when it actually clears. Load and close keep the plain clear. The test has to hold the pack at its last progress report and then cover four cases: a mark made before the save, a write plus a mark during it, a mark before with a write during, and a mark alone during. It should check the final flag, the last announced value, whether any announcement was made at all, and that the file still holds the value from before the save.